Rename planning now steers clear of every name the folder already holds, including subfolders. The view test for rename errors gets its error by creating a folder with the planned name just before Continue, so that trick no longer fails a rename. The test must still prove that a refused rename shows "Rename error: access denied." with the stop icon, or the error path goes unchecked.

RenameErrorIsShownWithTheStopIcon makes a.jpg, opens the view, types the base name Holiday and clicks Start. It then creates a folder called 0001Holiday.jpg and expects Continue to fail with the access-denied message. The commit run in RenameFiles now also scans the names that stay as they are and hands them to PlanRenames as keptNames. A kept name in the series' form holds its index, so the file is probably given another index and renamed without error. The test would then see no message at all.

I do not want to depend on a file system race. Instead I refuse renames outright: a small FileSystemWrapper subclass over a real PosixFileSystem whose RenameNoReplace always returns Cause::AccessDenied. That gives exactly the message the test already expects, and the test no longer needs the planned name to be predicted. Open() probably builds the view on the fixture's default file system, so here I build the MainFrame and KalvenorView by hand on the wrapper, install the showMessage hook and call OnInitialUpdate. The view keeps a reference to the wrapper, which is a local. I therefore wait with WaitUntilTreePopulated so that no tree listing is probably still using it when the local goes out of scope. The test should still pin down exactly one message, its text and the stop icon.